In the analysis modes the pipeline misbehaves and runs slowly. The detector plug-in refuses the frames it is given, because the converter hands it 32-bit video, and the tracker gets the same 32-bit frames and processes them more slowly. Decoding and analysis also run one after the other on a single thread. Analysis modes should run as fast as possible: the analysing plug-ins should get frames in a format they accept, and decoding and analysis should overlap.

Right now BuildTail creates a videoconvert element, hands it back as the entry point, and links it to the mode's plug-in with a plain gst_element_link. Caps negotiation then lets the converter choose its output, and it picks a 32-bit format. The detector rejects that and the tracker runs slower on it. Because nothing separates upstream decoding from the convert→plugin chain, everything runs in one streaming thread. For analysis modes, as decided by IsAnalysisMode(mode_), I'll put a queue ahead of the converter and return that queue as *entry. That gives decoding its own thread, which playback modes don't need. I'll also use gst_element_link_filtered with "video/x-raw,format=BGR" caps to force 24-bit BGR onto the plug-in's input.

Other ways to get there are changing the plug-ins or adding a separate capsfilter element. The filtered link does the same job, creating the capsfilter itself. I have to unref the caps whether or not the link works, and any failure must still return E_FAIL. Non-analysis modes keep the unfiltered link and get no queue. A test should check that in analysis modes the plug-in's sink negotiates BGR and the entry point is a queue, and that playback modes are unchanged.